A transaction guard that ends uncommitted is supposed to leave nothing of its work behind, but when its ROLLBACK cannot be sent the failure is silently swallowed and the connection stays inside the open transaction. The next guard's BEGIN then makes the server commit that half-finished work. A connection that is already inside a transaction no guard opened has the same problem. Uncommitted work must never become committed this way. Separately, a statement whose text stream failed while being built must be refused as out of memory by every statement runner, without any part of it reaching the server.

Today the outermost TransactionGuard sends BEGIN through send() when it is made. When it is destroyed uncommitted, it sends ROLLBACK through send() inside a try/catch that swallows everything. The comment there says the server rolls back when the connection ends. Nothing ends the connection, though, so after a failed rollback it carries on inside the transaction. The server commits an open transaction when it sees BEGIN, so the next guard quietly commits work that was supposed to be discarded. The same happens if the connection is in a transaction for another reason, such as a stray START TRANSACTION or a BEGIN whose answer was lost.

The usual reason a guard ends uncommitted is that the heap ran out. The rollback path therefore must not allocate. I keep ROLLBACK as a fixed character array and send it through the driver's plain execute call, not through send(), which builds query objects. If even that fails, I shut down the socket with shutdown(). I do not call disconnect, because that would release the handle its owner still holds. Shutting down the socket leaves the handle valid, the server rolls back when the connection drops, and every later statement fails with the connection gone instead of running inside the transaction. To find the socket I need the raw client handle. ConnectionOptions gets a clientHandle() accessor for the calls mysql++ does not wrap.

Before BEGIN, the outermost guard asks the client library for the server status and checks SERVER_STATUS_IN_TRANS. This is what the server itself reports, so it is more reliable than the guard's own transactionState. If a transaction is open, the guard rolls it back first, and if that rollback fails it throws a database error rather than letting BEGIN commit. The guard's header comment gets a paragraph stating that no later statement runs inside an uncommitted transaction.

The tests work against the real server. One starts a transaction through executeSql and inserts a row. A guard then inserts a second row and commits. Only the second row must be committed. To make a rollback fail for real, another test uses the driver to execute a SELECT and leaves its result unread. The client library then refuses every further statement, so the guard's rollback cannot be sent. After that, the server must hold no open transaction for the connection's thread id, a new guard must throw PersistenceException, and nothing is committed.

Counting open transactions has a timing edge. The server drops the connection a moment after the client shuts the socket. It also only refreshes its INNODB_TRX copy when nobody has read it for 0.1 s. So the observer sleeps 200 ms before each count and retries a bounded number of times until the count is zero.

The runners part reuses the same fixture under the alias StatementRunners. For storeLogged, visitLogged and executeQuery, the test clears a session variable and builds a query that would set it. It puts the stream into badbit, which is the state a buffer that could not grow leaves behind, and expects std::bad_alloc. It then checks that the variable is still NULL, which shows no byte reached the server. The runners probably need a stream-state check before sending, and that still needs a look in the runner code. The test file needs its includes for chrono, thread, functional, new, utility and dbdriver.h, and its opening comment now covers the runners too.